Drawn files like PDF, SVG and metafiles can only be converted at each format's fixed built-in resolution. For multi-page files (PDF, TIFF, animated GIF), only the first page becomes a map. Users want to choose the drawing resolution and to have every page turned into its own map. Both choices should be remembered between sessions, like the other converter options.

ConverterSettings is a QSettings-backed store on top of EncoderParams. Its header says it holds ten values, named exactly as the fields. Besides the encoder parameters it has fields like DstFolderAsSame and EnablePreview, each defaulting from its IntSetting constant. Nothing in it describes a drawing resolution or a page choice, so the dialog and the job runner have nowhere to read these from. I'll add two int32_t fields, DrawingDpi and AllPages, defaulting from kDrawingDpi and kAllPages. That follows how EnablePreview is declared. Keeping them int32_t matches how the loader and the settings rows treat every numeric value. The header comments need to say twelve values instead of ten, both at the top and on SaveSettings.

The edge cases sit in the loader. A stored dpi is taken only when kDrawingDpi.Admits it, so an out-of-range value counts as missing and the field is left unchanged. AllPages falls back to 0. A test should save and reload both values. It should also check that a dpi above 2400 is ignored on load, and that 0 means each format's own resolution.